When a damaged TrueType font declares two tables whose byte ranges overlap, PackFont rewrites them in place, and each table ends up changing the other's bytes, so the output is corrupt. Such fonts should be refused with the usual TrueType font format error.

PackFont collects the tables, stable-sorts them by entry.offset, and then rebuilds glyf and loca and rewrites the tables in their places. That rewrite assumes every table owns its own bytes. In a well-formed font this holds. A damaged font can point two table records at the same region, for example gasp's offset set to glyf's. Then writing one table silently alters the other. Nothing checks for this today, so the result is garbage instead of an error.

Because the tables are already sorted by offset, I only need to compare each table with the next one. If offset plus length runs past the next table's offset, I call RaiseFontFormatError. I do the sum in uint64_t so a large offset and length cannot wrap around 32 bits and hide the overlap. Tables that merely touch, where the end equals the next offset, are still allowed. A test should point gasp's record at glyf's offset and expect "TrueType font format error".